The compare command test for a server that stops mid-read builds its own watcher thread. That thread polls the process list and shuts the private test server down once the big-table select starts. If it fails, for example because it cannot connect, the error is swallowed. The test then only reports that the server was not stopped. I want this "stop the server while a given statement runs" step to be reusable by other tests, and I want a failure to say why it happened.

Today serverStopsDuringTheRead starts a std::thread by hand. The thread opens its own odbc::Connection with the kestrune_test login and polls information_schema.PROCESSLIST every 5 ms for a statement that starts with "select * from `big`". When it finds one it calls m_server.requestShutdown() and stores the result in an atomic flag. It gives up after 60 seconds. Any odbc::Error is caught and dropped, so a connection failure looks the same as a timeout. The test only checks the flag. Other tests that want to kill the server mid-statement would have to copy the whole block.

I'll move this into PrivateServer as a nested class, StopWhileRunning, which takes the server and the statement prefix. It starts the watcher in its constructor and has a wait() that joins the thread and returns a QString: empty on success, the ODBC error text, or a message that the statement did not run within a minute. The destructor joins too, so an early QVERIFY return can't leave a joinable thread. The thread member has to be declared last, after the atomic flag and the error string, so those exist before the thread lambda can touch them. The prefix goes into a LIKE pattern as-is. That is fine for test-owned strings, but a quote in the prefix would break the query. The test file drops its atomic, chrono and thread includes and checks wait() with QVERIFY2, using the returned text as the message. The existing test is what pins this behaviour down.